When a job run on a worker raises, the callback path prints the exception by handing it back to the interpreter's own error printer. That printer is built for the main thread and, per the existing comment, ends the process on a SystemExit. The logic that forwards a job's sys.exit() to the main thread also lives privately in this file, while shutdown and exit handling elsewhere need the same behaviour. Job failures should be reported in one shared, worker-safe way, and SystemExit forwarding should be usable outside this file.

Today PyCallback::attempt fetches the error and describes it. If it matches SystemExit, it calls the file-local forward_system_exit, which queues raise_saved_system_exit as a pending call and calls signal_all_running_loops. Otherwise it restores the error and calls PyErr_PrintEx(0). The SystemExit branch returns early, so PyErr_PrintEx never sees a SystemExit. Still, relying on the interpreter's printer from a worker ties us to its main-thread assumptions, and it is called even when no exception was fetched. The exit-hook work in the run-control code, which now waits for running jobs and can end the process itself, makes it more important that workers report failures predictably.

I am moving forward_system_exit and raise_saved_system_exit out of the anonymous namespace into a shared module, reached through module/system_exit.hpp, so other code can forward a SystemExit the same way. I am replacing restore plus PyErr_PrintEx with a print_job_exception helper that takes the exception object and does not restore it into the thread state. It probably still goes through sys.excepthook, but that needs checking where it is defined. The branch now guards on error.value(), so a missing exception prints nothing. Both paths still return Outcome::failed with the same text.

Tests should check three things. A job calling sys.exit(n) makes run() on the main thread return and the process exit with n. An ordinary exception in a job is printed once and the loop keeps running. A job's failure result still carries the described text.